The run history keeps each extended result in a column of its own on the runs table, one for multicore and one for disk. Every new extended test therefore needs a schema change and store code of its own. We want a test's results stored generically, so that adding a test needs no new schema. Existing databases must migrate without losing results, and results from a test this version does not know must survive untouched.

Today the header declares kSchemaVersion as 3. The version 3 step of migrationStep adds two TEXT columns to runs, multicore and disk, each holding the compact JSON of that result or NULL. runColumns lists both columns, and the insert and read paths convert each one through a shared template helper given that result's own toJson or fromJson. RunRecord and FinishedRun now carry a single ExtendedResults container in place of the two optionals, so the store has to stop naming the tests one by one.

I'll move to schema version 4, with a table extended of (run_id, test, json) holding one row per result, whatever the test. json_extract still reaches any figure through a join on the runs id. The migration code moves out of the store into its own file, and the comment at the top of the class points there. The version 3 step becomes a data migration. It has to copy the existing multicore and disk columns into extended rows inside the migration's single transaction. Then it drops the old columns from runColumns. setExtended gets a private writeExtended that runs inside write(). It replaces only the rows of tests this version knows, so rows of unknown tests stay as they are. The documentation on setExtended should say so. On reading, a row that does not parse as its test's result is treated as that test not having run, as the old column code did.

The tests need to check several things. A version 2 database migrates up to kSchemaVersion. A run without multicore has no extended row for it. A row damaged by hand reads as absent while the other result survives. A version 3 database with both columns filled reads back identically after migration, and a row for an unknown test outlives a call to setExtended.